An m3u8 playlist written by the list tool can name the wrong file. Today every control character in a path becomes a space, and bytes that are not UTF-8, such as a Latin-1 folder name, are written as they are. A player then reads a name that does not exist, or a different file. Each entry should name its own file even when the path holds a control character or non-UTF-8 bytes. Each such entry should also be reported on standard error, so whoever runs the tool knows why the line looks different.

Right now the playlist writer passes each path, relative or absolute, through append_without_controls. That is how a row stays one entry. But replacing a CR, LF, tab or ESC with a space changes the name, and raw Latin-1 bytes are not valid in an m3u8 file, which players read as UTF-8. I'd rather not strip or escape differently inside a plain line. A file:// URI that percent-encodes every byte except the unreserved set and "/" is something players understand, and it keeps the exact bytes. So I check whether a path is plain: no byte below 0x20, no 0x7F, and valid UTF-8 as judged by utf8_char_length. Plain paths are written unchanged. Anything else becomes a URI.

A URI has to be absolute, so a relative path that is not plain falls back to the full path. I build it from real_root when that is set, since that path has no ".." for a player to resolve, and from root otherwise. Titles still get their controls turned into spaces. write_playlist_chunks and write_plan_chunks take an optional vector that collects the affected paths. write_list reports each one with tell, both when writing to a file (only if the save succeeded) and when writing to standard output. The save status text needs a count too.

The test runs both the -o FILE case and standard output, over a Latin-1 folder holding names with a leading dash, CR/LF, an ESC sequence, an é and a 0xFF byte. It should check that every entry is exactly file:// plus the realpath-resolved base with its bytes percent-encoded. It should also check that stderr ends with one message per entry, each giving the raw path.